After a run, the undo hint prints a command with the log's path pasted in as it is. If that path holds a space, quote or other shell-special character, the printed command does not work when copied into the shell. The path should be quoted when needed, so the hint runs exactly as shown.

Today Summarize passes InFolder(folder, report.resultLog) straight into texts::kUndoHintCommand. On a POSIX shell, a folder name with a space, an apostrophe, $, & or * splits or expands the argument. I want each platform file to quote the path its own way, declared next to UndoesByDrop in the platform header. On POSIX, a path made only of letters, digits, bytes at or above 0x80 (so UTF-8 names stay readable) and the marks @%+=:,./-_ is printed as is. Anything else, and the empty string, goes in single quotes, where each embedded single quote becomes '\''. That rule is simpler than backslash-escaping each character, and the output stays readable.

On Windows the hint is for dropping the log and never prints this command, but I still define the function there for cmd: quote the whole word in double quotes when it holds any of cmd's special characters. File names cannot contain a double quote. Tests should pin down a plain path, a path with a space, a path with an apostrophe, an empty path and a non-ASCII path.